The code follows no single layout. Some lines run well past any sensible width, while others wrap at a much narrower column. Short statements are split or joined inconsistently. I want the whole codebase laid out to one consistent style with a wider line limit. The aim is that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In this file, trapErrors runs the body and catches several exception types. It catches platform::RuntimeError, std::out_of_range, std::bad_alloc and std::exception, and each is reported through platform::ShowProgramError under the given procName. After a caught error it returns a default Result when the result type is not void. None of that logic needs touching. The problem is only layout. Two ShowProgramError calls are wrapped as if for a narrower column than the rest of the project now uses, and elsewhere some lines exceed even the wider limit. I reflow the whole tree with one formatter setting rather than hand-editing individual calls, because hand edits would drift again.

Under the wider limit, the std::exception branch fits on a single line. The out_of_range call still overflows when aligned after the open parenthesis, so it breaks after the paren and keeps the nested RuntimeError construction together. Other files pick up the same rules. These include collapsed empty catch blocks, single-line if/else in MoveToNextLine, and long test assertions wrapped. This is whitespace only, so the existing tests, reflowed like the rest, should pass and need no new cases. What matters is that rerunning the formatter over the tree changes nothing further.